Today the web app keeps its own custody layer. Audit entries only go to the program's journal, not to the record root's audit trail. Holds are read and set through a separate path that can say "no hold available", and then the protect button is hidden. The web app should use the same hold list and audit trail as the rest of the system. When a hold cannot be read, the page should show that as a problem. A protect or release should be audited in the record root exactly as the library does it, and a failure to audit should be reported apart from a failure to change the hold.

The current port takes a root and a path. IsProtected returns an optional bool, and SetProtected returns a plain ok/reason status. HoldAvailable decides whether the session offers holds at all. JournalCustody just writes an "audit:" line to the log. The fake keeps a set of held paths and appends AuditEntry values that use string actions. None of this matches the custody library, which works from the recording path: it finds the day folder's protected.list and writes audit.log in the root. So I am reshaping the port around the library's own types. Hold(path) returns a HoldCheck with Held, Free or Unknown plus a reason. SetProtected returns a four-way outcome: changed, unchanged, changed but unrecorded, or failed. HoldAvailable goes away. The session then offers holds on role alone.

The fake has to behave the way the library does, or the web tests prove nothing. That means a real change appends a Protect or Unprotect AuditRecord under "pell-web" to the root, which is the day folder's parent. A no-op reports unchanged and writes nothing. When the audit append fails after the set has changed, the result is unrecorded with that reason. I take the mutex only around the set change and release it before calling AppendAudit, because AppendAudit locks the same mutex. The fake also needs a way to make a path's hold unreadable. BreakHoldList marks it, and Hold then returns Unknown with a protected.list permission message. HoldOf on the web side shows Unknown as protected, with the problem text, so an unreadable list never looks free.

Tests should pin down several things. Protecting twice writes one audit entry. Releasing a path that is not held reports unchanged. An injected audit fault after a hold change gives unrecorded, while a hold fault gives failed with no entry written. A broken list shows in the JSON as protected with holdProblem set.